The test sources are formatted by hand and it shows. Some functions put the opening brace on its own line and others keep it on the signature. Short loop and if bodies sit on the same line in some places and not in others. Include blocks follow no fixed order, and long calls are wrapped however each author liked. Any real edit to a test therefore comes with incidental whitespace noise. I want every test file formatted in one consistent, tool-enforced style so that future diffs show behaviour changes only. No test may change what it checks.

The printout test file and its neighbours (the export, editing and notebook tests) mix styles. Free functions such as sampleScreen, readWords, linesOf and joined, and every test slot in TestPrintout, open their brace on a new line. The one-liners cp and tools keep their whole body beside the signature. Loop bodies like `parts << w.text` and `entries.push_back(...)` share the line with the `for`. The if/else-if/else chain that sorts words into bars, borders and refs is packed onto three lines. Wrapping of long calls such as the pdftoppm invocation and the QVERIFY2 message was done by eye. Nothing here is wrong at runtime, but no rule exists that a tool could enforce.

I want to run one formatter over the tests rather than fix style by hand. The rules I read off the result are these. Function braces attach to the signature. Out-of-class function bodies always expand. Short methods defined inside a struct stay on one line, as Notebook's button and click do. Loop bodies and else branches go on their own line. A plain `if` without else may still stay on one line, so `if (!tools()) QSKIP(...)` and `if (scale > 0) QVERIFY(...)` are untouched. Lines break at about a hundred columns, and trailing comments on neighbouring lines are aligned. Includes are sorted case-insensitively, so the quoted local header "PdfPrinter.h" (and "AppFixture.h" elsewhere) moves after the lowercase "output/..." paths instead of leading the block. That looks odd for a file's own companion header. I accept it because a single mechanical rule beats keeping exceptions by hand.

The edge case I must watch is string literals. QByteArray("=== Fiche n\xB0" "0 ===") and "  D\xE9" "dicac\xE9 =non" are split into adjacent literals on purpose. Written as one literal, the hex escape would swallow the following hex digit ("0", "d"). The formatter only puts each literal on its own line. It must not merge them, and I will check that those two comparisons still hold exactly the bytes B0 then '0', and E9 then 'd'. The raw \xC9, \xE9 label data and the cp() helper that turns UTF-8 into Latin-1 must come through untouched too.

In the same way, every reflowed expression has to be token-for-token what it was. That covers the QVERIFY2 in the colour check, the QProcess::execute argument list and the QTest::newRow chain for "longer is never cut". Macro arguments are the risky spot. QVERIFY and QVERIFY2 are macros, and a reflow must not move a comma across argument boundaries. From what I can see the formatter only changes whitespace inside them.

The other test files get the same treatment in the same pass. That includes the export test helpers (lines, bytesOf, titleTxtBlock, titleSqlLines), the long FicheBuilder chain in the editing test, which becomes one `.set` per line, and the notebook test's findNext and open. Doing all of them together avoids a half-formatted tree. Whatever config drives the formatter also needs to be checked in so the style stays reproducible. Production sources probably want the same pass, but that needs a separate look.

No new test is needed, because this is whitespace and include order only. What pins the change down is that the existing suite passes as before. That includes the data-driven labelTexts rows and the PDF read-back tests where poppler-utils is present. Running the formatter a second time should then produce no further edits.